Deleting fingerprints on the WBF key accepts a record list of any length. A list longer than the key has one-byte slots cannot name distinct slots. It should be refused up front with an argument error, before any record is read or any slot deleted.

Today, when a list is given, deleteFP walks all `count` records. It refuses any index record whose value exceeds WBFKEY_MAX_SLOT, so a bad slot stops the call before anything is deleted. Nothing bounds `count` itself, though. A caller can hand over a list far longer than the key has slots, and the loop reads every record of it. That cannot be a meaningful request, since slots are one byte and any longer list must repeat one. The check belongs just after the null-list path (delete all, which stays as it is) and before the validation loop. I'll use the shared CallerLength_Fits helper with a limit of WBFKEY_MAX_SLOT + 1, as the disk, SModule and SKF backends do with their own limits. That keeps the rule uniform instead of hand-writing a comparison.

The edge to watch is the boundary. A count of exactly WBFKEY_MAX_SLOT + 1 should still pass, probably, depending on the helper's inclusive semantics, which I should confirm. One more should return COSAPI_RET_ARGUMENTBAD. A test should pin both sides. For the refused case it should also show that no record is read and no command is sent, for example by passing an oversized count with a short or poisoned list.